The string class has three append paths (raw characters with a count, a C string, and another string object), and each repeats the same steps: grow the buffer, copy the bytes, NUL-terminate. They also detect self-aliasing differently. Raw and C-string appends locate the source inside the current buffer. Appending a string object only checks whether it is the same object. I want one shared behaviour for all three, so a fix to resizing or aliasing lands once. Observable results, including the change notification after every append, must stay the same.

Today `append_chars` and `append` each call `offset_in(text, ...)` to find out whether the source lies inside the current buffer. They then `block_resize` to old length plus n plus one, rebase the source pointer if it was inside, `memmove` the bytes after the old contents, and write the terminating zero. `append_string` does the same resize and copy, but its only aliasing check is `&other == this`, after which it reads from the start of the new buffer. All three call `changed()` whether or not anything was appended, except that `append` returns before it on a null source.

I will pull the resize, rebase, move and terminate steps into one helper in the anonymous namespace next to `offset_in`. It takes the text pointer by reference so it can reassign it after `block_resize`. `append_string` will pass `other.text` and rely on `offset_in`. When `other` is `*this`, that pointer is the start of our own buffer, so the offset is probably 0 and the rebase gives the same result as the old special case. I would rather have one aliasing rule than keep the object-identity test alongside it. Each caller keeps its own zero-length guard, so the helper is only reached with n above zero. In that case `other.text` should be non-null, and `append` still returns early on a null source. `changed()` stays in each caller, outside the guard.

Tests should cover appending a string to itself, appending a slice of the string's own buffer through `append_chars` and through `append`, and appending empty input. That last case should leave the text unchanged but still notify.